The contrast test file has its own helper for measuring how legible the versus round's clock digits are. It finds the white digit faces, then looks at the pixels two to three away, where the outline should be, and the pixels five to ten away, beyond it. The helper is tied to the digit-face colour and to this one file. The credits test, which now reads a Spanish text roll over the spooler's prompt, needs the same measure for other text and other colours. The wanted outcome is one shared way to measure any text colour. It should take a chosen tolerance and live beside the capture tools, and the clock test must go on checking the same things.

The contrast test file defines AroundDigits and ReadAroundDigits. The function marks every pixel in the area that IsDigitFace accepts as distance 0. It then grows distances outward one step at a time over the eight neighbours, up to kFar of 10. It counts the pixels at distance 2–3 as the band and those at 5–10 as beyond. In each group it tallies the pixels under 3:1 contrast against kDigitFace. The clock test uses these counts to require no weak pixels in the band and to notice when a light block lies behind. The only thing tying this to the clock is the face test, IsDigitFace, and the colour it compares against, kDigitFace.

I want this measure for other text as well, so I am moving it into the shared capture code as ReadAroundFaces. It takes the face colour and a tolerance, and decides what counts as a face with Capture::Near. I thought about keeping the local version and adding a second copy somewhere else. I don't want two flood-fill loops that can drift apart. Passing the colour and tolerance in is all that generalises it. The struct becomes AroundFaces, with the same fields and a comment that describes text faces in general rather than digits.

The tricky part is keeping the clock test exactly as it is. I will call the new helper with kDigitFace and a tolerance of 60. That only matches the old behaviour if IsDigitFace is in effect Near(kDigitFace, 60), and I still need to check IsDigitFace's definition to confirm it. If it turns out to differ, the face count of at least 100 and the band counts could change. If nothing else in the file uses IsDigitFace after this, it might be dead code and I should look at whether to drop it. The distance rules stay the same: the fill is clamped at the area's edges, pixels that never get reached keep the value kFar + 1 and are counted in neither group, and the contrast threshold stays below 3.0.

After the move, the contrast test file simply calls ReadAroundFaces and declares nothing of its own. The header gets the declaration and the source file the definition. The existing versus-round test pins the behaviour down: its assertions on faces, bandUnderThree and overLightBlock should still pass unchanged. That shows the refactor kept the results the same before any other test starts using the helper.